Three comments in the main window code explain focus and Tab behaviour by pointing back to how the statistics area and the link editor's panel once worked when they were built at startup. That past no longer exists in the code. The comments should describe only the current behaviour, so readers aren't sent looking for a startup build that is gone.

The code itself is fine. MnuZDYLJ_Click builds the link editor lazily the first time the menu item is clicked. Statistics() creates the StatisticsList on demand. It chains the tab order CmdTJ → LabTJ → ListTJ, so the summary follows 统计. focusNextPrevChild calls Statistics() before passing to QMainWindow, so Tab and Shift+Tab can reach the area even while it is out of view. What is wrong is the comments. Each one explains itself by comparing to an earlier arrangement: "the order it did when they were built at start," "where the area was when built with the calculator panel," "as they did when it was built at start." That is history, not a description of the code, and a reader can't check it against anything in the file.

I'll rewrite the comments to state present facts only. The link editor's controls sit at the end of the focus chain, behind the status bar labels, which take no focus. The statistics area is reached right after 统计. The first focus move builds it. I'm keeping the note that the summary only takes focus once the list makes it focusable, because that explains the ordering. No behaviour changes and nothing needs new tests, though the existing tab order checks should still pass.